The access specifiers in this header's sound classes (SoundError, SoundBuffer, SoundDevice, SoundRoot) are indented by two spaces. That does not match the style used for class declarations elsewhere, which puts public: and private: flush with the class keyword. The mismatch makes the header look inconsistent and creates noise when a formatter is run. The header should follow the project's formatting convention, with no change in behavior.

Every class in this header currently writes its public: and private: labels with a two-space indent, while the members sit at four spaces. As far as I can tell, the rest of the codebase puts access specifiers at column zero of the class body. So this is purely cosmetic. The cause is probably an access-modifier offset that differs from the project's formatter configuration, though I still need to check that setting before relying on it. I'll move each label in SoundError, SoundBuffer, SoundDevice and SoundRoot flush left and leave the member indentation, declarations, friend lines and comments untouched.

I could instead change the formatter config to accept the two-space offset. But the target is consistency with the existing convention, and only this header deviates, so editing the file is the smaller and clearer fix. The edge cases are the classes that have more than one label. SoundError, SoundBuffer, SoundDevice and SoundRoot each have a public and a private section, and both labels in each need the same treatment. Nothing semantic changes: member order, access levels and friend declarations stay as they are. There is no behavioral test to write. The real check is that the build still compiles and that running the formatter over the file afterwards produces no further changes. I should also look for other headers with the same indented labels and fix them the same way.